When a workbook is stored as .xlsx, it does not reliably open on the sheet that was selected. Today only .xls files get their selected sheet fixed after storing. An .xlsx should also open on the filled, selected sheet. When that cannot be ensured, the store should fail and give the reason, rather than deliver a workbook that opens elsewhere.

The store currently writes through XStorable::storeToURL to a temporary file. Then, if FSelected is at least 0 and the path is not .xlsx, it calls KvSetXlsSelectedSheet on that temporary file. For .xlsx it relies only on the controller's setActiveSheet from SelectSheet. That is not enough for a document without a visible view, so an .xlsx can open on a different sheet. I plan to add a matching post-store step for .xlsx, KvSetXlsxSelectedSheet, chosen by the path's extension. The comment in SelectSheet should then say the stored file, not an .xls. The interface comment should also drop ".xls" and say the chosen sheet is the only one selected.

Both setters can throw KvError. I want those errors to fail the store and name Target, so I rethrow them as ErrGeneral with the original text. The fix runs before KvShareFileWithGroup, as the .xls fix already did. Tests should check each format for the active tab and that only the chosen sheet is selected. They should include workbooks with charts and pictures on several sheets, and a small .xls whose workbook stream sits in the mini stream.